On a badly scaled ration, the reported shadow prices can be slightly wrong, off by 1e-6 to 4e-5. For example, one seed reports -0.99998557 where exact arithmetic gives -1. The trace-contents check should agree with exact arithmetic on these rations too. Shadow prices should be read from multipliers accurate on the data, not only from ones that merely prove the optimum.

Today keepProvenMultipliers returns early whenever the iteration's own multipliers prove the optimum. Only when they fail does it try the multipliers refined on the data through multipliersOnData. If those fail too, it falls back to provenMultipliers_ from before the clean-up. The trouble is that the iteration's multipliers are rounded to 10 decimals. On a badly scaled row that rounding error grows with the row's scale, so they can still pass multipliersProve within tolerance while the shadow price is off by about 1e-5.

I'll put the refined multipliers first: use them when they prove the optimum. Otherwise keep the iteration's own if they prove it, and only then fall back to provenMultipliers_. The early return for phase 1, a stall, an unproven run or verdict proving switched off stays as it is. The header comment needs rewording to match the new order. The test should add the seeds that showed the error (358, 610, 1086, 1362) to the first hundred and twenty. It should check that their trace contents match exact arithmetic, and the existing seeds must not regress.